Some valid position-table chains give motion plans whose distance does not add up to the path length, or whose sampled position passes the end of the path. The cases sit at the edges of the valid ranges: zero ramp times, speeds from the slowest to the fastest, zero-length to very long movements, pass and continue control, and every interpolation pattern. With very close start and peak speeds at high speed, the ramp time loses precision. Every valid chain should yield finite, non-negative phase times. Each plan should cover exactly its path length, and the profile should end exactly where the tables say.

PlanMove handles two families. When the move does not stop at the end, it picks the ramp rate from whether v0 is below target. If the ramp is longer than L, it computes the reachable speed vp with a square root and then derives rampUp as RampTime(v0, vp, rate), which is essentially (vp − v0)/rate. When v0 is large and L is small, vp and v0 are almost equal. Their difference cancels nearly all of its significant digits, so rampUp, and with it covered = (v0+vp)/2·rampUp, drifts from L. The stopping branch has the same weakness for a triangle whose clamped peak vp barely exceeds v0: RampTime(v0, vp, a) divides a tiny, noisy difference by a.

The fix is to avoid subtracting close speeds. For the non-stopping ramp that fills the whole length, I compute the end speed v1 from the square root and take the time as 2L/(v0+v1). That sum is well conditioned. vp then comes back from rampUp through the rate, so vp and rampUp agree with each other. For the triangle I write vp − v0 as (vp² − v0²)/(vp + v0). The vp² in that expression comes from the triangle's own equation, so rampUp becomes (2dL − v0²)/((a+d)(vp+v0)). This applies only when vp is below target and v0 ≤ vp. It also needs a and d finite, since zero ramp times presumably give infinite rates, and then RampTime stays the right tool. I also set rampUp from target before the branch, so the usual case is unchanged.

DistanceAt can still round past the path length in its early returns after the ramp-up and constant phases. Only the final branch clamps to length today. The comment I am adding states the rule: rounding must never carry a point past the end of its path. So both early returns get the same min with length. I would rather clamp there than try to make the phase times sum exactly, which floating point cannot promise.

The test should build random chains from the extremes: amounts 0, ±1, large; speeds 1 to 32767000; ramp times 0 to 10000; pass, continue and end; every pattern. It should assert finite durations and non-negative phases. It should check that DistanceAt just before the end matches the path's SpeedLength within a relative tolerance, and that non-pass moves end at speed zero. Finally, sampled states should be finite and the final position should equal the last path's end exactly.